Two thread-exit implementations each keep their own copy of the handler table and of the lookup that claims a slot for a handler on its first use. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today this file defines a file-local array of atomic function pointers, sized by kThreadExitHandlers, in an anonymous namespace. It also defines handlerIndex, which walks that array. For each slot it tries compare_exchange_strong from nullptr to the handler. It returns the index when it claims the slot, or when the slot already holds that same handler, and it returns -1 when every slot is taken. The other thread-exit implementation, the one built on FLS callbacks, carries the same array and the same function word for word. I want one copy of both. I will put them in a threadexit namespace in a new shared header, port/thread_exit_handlers.h, and each file will pull the names in with using-declarations so the rest of its code stays untouched.

One thing needs care. Each file currently gets its own anonymous-namespace table, so the shared table has to be defined once, probably as an inline variable in the header. If it were a per-translation-unit copy, that would only be correct as long as a build links just one of the two implementations. The shared version must keep acq_rel ordering and the same-handler reuse. A test should check three things: a handler registered twice gets the same index, distinct handlers get distinct indices, and the call returns -1 once all kThreadExitHandlers slots are full.